The real-time machine and the simulated machine handle a program's files in two separate ways, and they disagree. The simulator hands out raw descriptors as handles, reads one byte per system call and opens whatever the name points to, including a directory or a FIFO (whose open may wait for a writer). The real-time machine keeps its own buffered table. Both machines should give a program the same handles and the same answers for open, read and close, with only regular files opening, so a run in the simulator predicts a run on the real machine.

Today the real-time machine keeps a vector of OpenFile records. Each holds a back-end handle from ends_.files, a 512-byte buffer, a position and a length. A FileHandle is an index into that vector, and freed slots are reused. release_everything walks the vector to close what is open. The simulator instead pushes the fd onto open_files, returns it as the handle (rejecting fds above INT16_MAX), reads one byte at a time and retries on EINTR. The same program can therefore see different handle numbers and different behaviour for odd paths.

Copying OpenFile into the simulator would give me two tables to keep in step, so I want one shared platform::FileTable over an abstract platform::FileSource that provides open, read and close. Each machine then supplies only where bytes come from. Here the source is a small Files class that forwards to FileEnd's file_open, file_read and file_close, and file_open, file_read_byte and file_close become one-line calls into the table. Declaration order matters. file_source_ must be built from ends_.files before files_ takes a reference to it, so it is declared just ahead of files_, and ends_ probably already comes earlier, though that needs a look. release_everything can then just call close_all.

On the simulator side, the folder source should open with O_NONBLOCK so that opening a FIFO does not hang, and then fstat the result and reject anything that is not a regular file, as DOS and the real-time back ends do. Tests should cover a missing name, a directory and a FIFO all giving NO_FILE, reads that cross a buffer refill, reading after close returning -1, handle reuse after close, and everything being closed when the run ends. I also clarify the header comment: a turn serves everything due by its clock before the main line's wait returns.